Each menu screen (key config, settings, data select, stage pause menu) defines its own small `Cell` helper around `DrawCellBySlot`. They all look alike but differ in small ways. One takes an alpha and applies the grey tint itself. One hard-codes its sheet. One takes a finished colour. One also takes angle and scale. Behind them sits a long positional call full of bare `0`, `0.5f` and `1.0f` values that are easy to misorder. I want these screens to draw cells through one shared call whose arguments are named at the call site. Nothing drawn on screen should change.

In this file, `Cell(sheet, cell, x, y, priority, alpha = 255)` forwards to `DrawCellBySlot`. It passes a zero angle, another zero, `0.5f, 0.5f`, unit scale, `Tint(alpha)` and `false`. The key-config `Draw` uses it for panel A on the settings sheet and panel B on the key-config sheet. It also draws the row highlight, the blinking step marker, and the device hint shown on step 0. When the restore question or its answer is up, it draws the question image (English or Japanese by `g_Language`) and the choice marker, both at the default alpha 255. The other menus carry near-copies of this helper with different parameter lists. Reading any call means recalling which private `Cell` variant is in scope and what its trailing positional values mean.

I want every call site to go through the shared `DrawCell`, which takes a struct built with designated initializers. Slot, cell, x, y, priority, colour and `centred` then read as named fields. I prefer this to a single shared `Cell` with default arguments. The variants already disagree about taking alpha or colour and about exposing angle and scale. One positional signature would either lose those options or grow the same opaque tail. With named fields, a call sets only what differs from the defaults and shows that plainly.

The main risk is a silent visual change. The old call passed angle 0, the second zero, `0.5f, 0.5f`, scale 1.0 in both axes and `false` for centring. I still need to check that `DrawCell`'s struct defaults for angle, the second integer, the two `0.5f` values and the scales match these exactly. If they do, the calls can leave those fields unset. I am unsure what the second integer and the `0.5f` pair mean, so I will match them by value rather than guess. I will write `.centred = false` at every site even if it is the default, because these cells are all placed by their top-left corner and that should be visible in the call.

Colour moves into the caller. Where the helper used to call `Tint(alpha)`, I write `.colour = Tint(panelAAlpha)` and similar. The two restore-question cells relied on the default alpha, so they become `Tint(255)` explicitly. That is the same value `Tint` produced before through the default. `Tint` itself stays, since it is still the one place the 0x40 grey is built.

Once no call remains, the local `Cell` goes. The same pass covers the settings menu, data select and the stage scene. In the settings menu, the fixed `kSheet` becomes an explicit `.slot`. In the stage scene, calls that used the angle or scale parameters need the matching fields set. The default-colour calls there take `kNeutral` explicitly. I should search for any remaining `Cell(` callers so no file is left half converted.

A test should pin down the forwarding itself. If the draw layer can be observed, a `DrawCell` call with only slot, cell, x, y, priority, colour and `centred = false` set should reach `DrawCellBySlot` with angle 0, the second argument 0, `0.5f, 0.5f`, scale 1.0 by 1.0, and the given colour. If that is impractical, comparing a frame of each converted menu before and after would catch a wrong default or a dropped tint.